Callers of ReadWholeFile must always build a ReadRules value, even when all they want is an ordinary bounded read of a file. That adds clutter at every plain call site. Plain callers should be able to call it with just the path and the output string, and get a sensible size limit.

Right now ReadWholeFile takes a required ReadRules, so every caller spells out a limit, a name for messages and the remaining fields, even for a plain "read this file" case. The header already has kMaxImageFileBytes as a cap, and the comment promises that a read never runs without end. So the natural default is a ReadRules whose limit is kMaxImageFileBytes, labelled "file", with the last two members value-initialized. I give the parameter a default argument rather than adding a second overload. That keeps one declaration and one definition, and the default is visible in the header. I also add a one-line note to the comment saying what happens without rules.

The brace order has to match ReadRules' member order: limit, then label, then the other two. I still need to check the struct so that the two empty braces value-initialize what they are meant to. The definition in the source file must not repeat the default. Existing callers stay the same. A test should call ReadWholeFile with only path and bytes. It should check that a small file reads fully and that a file over kMaxImageFileBytes fails, leaves `bytes` untouched, and gives a message that names the file.